The connection pool can hand an application a pooled server connection that is already dead, because nothing checks an idle connection before reusing it. A reused connection also keeps whatever session state it had. Work on one server currently holds the pool's lock, so a single slow server can stall every connect and disconnect in the process. Taking from the pool should give a live connection reset to fresh session state, or nothing at all, and pool bookkeeping should never wait on the network.

Right now `Take` holds the recursive `lock` for its whole run. It walks the entries, closes any that `TooOld` reports inside `CloseEntry`, then returns the first entry whose `connInfo` equals the key, without checking it. So a pooled connection whose server has gone away reaches the application as if it were good. Every `ZePQconn_Close` also runs under the lock, in `Take` and in the destructor alike, and a close can block on the server. The fix has two parts. `Take` calls `ZePQconn_ResetSession` on the entry it picks. If the reset fails, it closes that connection and loops to try the next matching entry. All server traffic moves outside the lock. I replace `CloseEntry` with `DropEntry`, which only unlinks and deletes the entry and collects its `ZePQconn*` into a vector, and the caller closes those once the guard is released. `DropTooOld` pulls the age sweep out into one place. Walking from the tail with `GetPrev` lets me remove entries without restarting the scan each time.

Edge cases: `entries` can become null between loop iterations, so I re-check it every time the lock is taken. `useCount` and `openedAt` must stay at 0 and now unless a reset succeeds. The Release-side rollback should probably move out of the lock the same way, and I still need to check how it is done now. Tests should cover these: a pooled connection whose reset fails is never returned and `IdleCount` drops; a second match is tried after a failed reset; a successful take reports the stored use count plus one.